The CLI needs commands to send a text-memory file to the display and to fetch the display's texts into a file. They must pick and open the display port exactly as the status command does: an explicit port, the stored port from the settings file, or the default.

Right now commandStatus works out the port inline. It starts at port 1. It takes context.options.port if one is given. Otherwise, when no device option is set, it reads the stored port text from the SettingsFile in the data directory into context.settings and converts it with portNumber. Then it calls openDisplayPort with that port and settingsText. The new send and fetch text commands need this same choice. Copying it into each command would let them drift apart, so I'm moving it into a shared openChosenPort(CliContext&) that opens the port and returns the number. commandStatus keeps the return value in its local port, so whatever it does with port afterwards behaves as before.

The helper also writes portText into context.settings. Callers that read settings later still see the stored value. A test should pin down the order of precedence: an explicit port wins, the stored port is used when neither port nor device is given, and the default of 1 applies otherwise. It should also check that status still opens the same port it did before.